The synthesis step of the 1D FFT wavelet transform, which adds the filtered coarse spectrum to the filtered detail spectrum, is a hot spot on inverse transforms. It walks the complex samples one at a time, backwards, and tests on every sample whether it lies inside the filter range and the coarse range, so the compiler cannot vectorise it. The step should run as branch-free loops that SIMD can handle, like the analysis side already does. Its output must stay bit-for-bit the same, down to the sign of zero results, so that reconstructions do not change.

Today add_synthesis goes from i = n - 1 down to 0. For each i it checks whether i is in [first, last), and whether it is also in [offset, offset + coarse). A sample in both gets low[i - offset] * h_tilde[i] as its coarse term; every other sample gets a default, zero complex. It then adds detail[i] * g_tilde[i] inside the filter range, or plain detail[i] outside it. The coarse values are moved up inside low itself. That is why the loop runs backwards: each coarse value is read before its slot is written. The per-sample branches and the backward, self-overlapping access are what keep it scalar.

The analysis side already works on flat float arrays through h_parts and g_pass_parts, where each filter value is stored twice, once for the real part and once for the imaginary part. I can do the same here. scale_filters will also build h_tilde_parts and g_tilde_parts, and a small lambda will double all four filters so the code is not repeated. Multiplying a complex by a real scales both parts, and complex addition works part by part, so the flat float results are the same as the complex ones. I clamp the coarse window to the filter range: c0 = clamp(offset, first, last) and c1 = clamp(offset + coarse, c0, last). That splits [0, n) into five runs, and each run is a plain loop marked omp simd.

The overlap is the hard part. A simd loop that reads low below where it writes is not safe, and running the loop backwards defeats the point. So I first copy the coarse values that will be read, in [c0 - offset, c1 - offset), aside. After that, every write only reads from detail, the copy, or the filters. I keep the copy in a member vector, coarse_copy_, so no allocation happens on each call. This means add_synthesis stops being static. The header needs the two new fields, a non-static declaration, and the buffer. I should check that every caller has an instance to call it on. Because of the buffer, one object should probably not run concurrent syntheses.

Signed zeros matter. Outside the coarse window, the old code added a zero complex to the detail term, and 0 + (-0) is +0. To keep that, the new loops write 0.f + in[k] and 0.f + in[k] * g[k], not just the product. The clamps keep c0 <= c1 <= last even when the coarse window lies partly or fully outside [first, last). When c1 == c0 the copy is skipped and its loop does nothing. The clamp assumes first <= last, as the filters are presumably built. The code also relies on detail not aliasing low.

A test should compare the new step with the old scalar loop for exact equality, bit patterns included. It should cover even and odd n, coarse windows inside, straddling, and outside [first, last), first = 0 and last = n, and detail inputs that contain -0. I should also check that the compiler does not fuse coarse * h + in * g into an FMA in one version only, because that would change the rounding.